The score tool can only score a typed text on its own or print the history. A user who practises copying cannot check a transcription against a model text under exam rules (error penalty, pass mark, error ceiling). They want the tool to judge a copy against a given model file.

Today ScoreOptions holds the dictionary, file, seconds, json, history and csv settings. ParseScoreOptions rejects a few combinations: --csv without --history, --csv with --json, and "-" as the log of --history. Nothing says which model a text should be compared to. I add an optional model path to the struct. The three exam rules go beside it as ints with defaults: penalty 5, passMark 0, maxErrorsPercent 0. The runner can then copy them straight into CopyRules. The rules stay plain ints, and the model is an optional, because leaving out --model has to mean ordinary scoring.

The header comment is the contract, so I state the new bounds in it. --penalty and --max-errors take 0 to 100. --pass takes 0 to 2147483647. Any of the three without --model is an error, and so is --model with --history. The parser probably reuses the digit reader of --seconds with a maximum passed in. Tests should pin down each range limit plus one. They should also cover each rule given without --model, --model together with --history, and the defaults when a rule is not given.